The sale value tests for CalculoCustoVeiculo are hard to read. Every seeded row (optionals, the exit invoice header, payment conditions, the negotiation) is written out one column per line, so the fixture drowns out what each test checks. The shared vehicle cost test header is also being slimmed down and drops the old profit-band helper and the present value seed include this file relies on. The file should seed exactly the same rows more compactly, move to the shared helpers the other cost suites use, and keep every expectation unchanged.

Right now SaleValueTest seeds most of its rows through InsertRow with a brace list of name/value pairs, one column per line. SeedOpcional writes three such rows (OFI_FICHA_OPCIONAL, VEI_OPCIONAL_MODELO and, when the edition price is not null, VEI_OPCIONAL_MODELO_EDICAO). SeedNotaSaida passes a Columns list to SeedHeader, and SeedCondicao writes one FAT_OPERACAO_CONDICAO row. The negotiation test builds its VEI_NEGOCIACAO row inline. The index tests call SeedValorIndice, and the missing-header test calls SeedFaixaLucro for its two profit bands on line 3. The file's header comment lists every scenario in long prose.

The need comes from two directions. First, the rows take far more space than the assertions, so it is hard to see which value a test depends on. Second, the shared header is dropping SeedFaixaLucro and no longer includes the present value seed header, which is probably where SeedValorIndice came from. If I leave this file alone, it stops compiling. The other suites, the end-to-end CalculoCustoVeiculoTest and IncidenceRulesTest, are moving to SeedBand and to the column-string Insert in the same way, so this file should match them.

I'll use Insert with a space-separated column list and a parallel value list, and Cols for the header columns passed to SeedHeader. SeedFaixaLucro always wrote BASE_REFERENCIA "L" and HISTORICO_PRESENTE "H", so each call becomes SeedBand(connection(), 3, lower, upper, "L", "H", percentage) with the same limits and percentages. SeedValorIndice becomes SeedIndex with a single date/value pair and false as the last argument. I still need to confirm that this flag reproduces the old behaviour of adding one daily value to index 1 next to the values the world already seeds, and does not replace the series. Writing raw insert statements through Exec, as the end-to-end file used to do, would also be shorter, but it loses typed values such as Value::DateTime and the nullable `ficha` and `edicao`, so the helper is the better choice.

There are a few edge cases. The conditional edition row in SeedOpcional has to stay conditional on `edicao.IsNull()`. The `ficha` and `edicao` Values must still be passed as they are, so null cases still insert null. The column order in each string must line up with the value order: EMPRESA, MODELO, OPCIONAL, ANO_MODELO, EDICAO, VAL_OPCIONAL for the edition row, and EMPRESA, REVENDA, PROPOSTA, NEGOCIACAO, then the three prices for the negotiation. A slip there would silently seed the wrong column. The exit invoice still carries 95,000 total, 2,000 discount, the given date, operation 55 and status "F".

Beyond this file, the shared header has to offer SeedBand and SeedIndex, or pull them in, once the present value include is gone. It is worth checking that nothing else still calls SeedFaixaLucro or SeedValorIndice. I'll also trim the file's opening comment to a short summary, since the test names already say what each case covers.

No expectation changes. The tests themselves pin down that the refactor is faithful: 87,500 for the negotiation without payments, the 61,080 corrected invoice value, 92,417.48 for the conditions brought to the invoice date, and the costing without a sale value when the header is missing. They all have to pass with the same numbers. If one moves, a column or an index flag is probably wrong, not the costing.